The network cost report has three problems. If the network has not been balanced, running pumps have no flow or head, yet they are costed as if they did. The running cost comes out as zero and the user is not told why. The absolute value taken in the pump formula also drops the sign of the electricity price, so a negative price still gives a positive cost. Finally, a huge stored pipe can overflow the construction total, and the report then prints "inf元". The report should name pumps that cannot be costed, keep the price's sign, and say plainly when a total is out of range.

Today `ZNetCost::Compute` loops over the links. It adds every pipe that passes the date filter to the construction cost. For every open pump it adds `fabs(Flow * dh * price / PumpEfficiency) * 9.8`, where `dh` is the difference in `NodeHydrElev` between the two ends. Pumps whose efficiency is not a finite positive number are already named in `badPumps`. Nothing, though, tells the function whether `Flow` and the hydraulic elevations come from a balancing run at all. On an unbalanced network those values are probably zero or stale, and a zero total then looks like a real answer. `Report` pastes each total through `NumberFormat::G` with "为…元" around it, so an infinite total shows up as "inf元".

For the unbalanced case I'm adding a `balanced` flag to `Params`, defaulting to true, and an `unbalancedPumps` count to `Result`. When the flag is false, an open pump is counted there and skipped before the efficiency check. A bad-efficiency pump in an unbalanced network is therefore reported as unbalanced, which is the more basic reason. Stopped pumps are still ignored first, and pipes are costed exactly as before. The report gets one extra line naming the count. The callers, meaning the command and the dialog, will need to set the flag from the document's balancing state. That still needs a look.

For the sign, I'm applying `fabs` only to the flow-head-efficiency product and then multiplying by `9.8 * price`. Pump direction still doesn't matter, but a negative price now gives a negative cost instead of hiding it. The callers refuse negative prices, but the function shouldn't quietly disguise one. For overflow, I'm giving the header upper bounds for the inputs (`MaxCoefficient`, `MaxAlpha`, `MaxPrice`). Even so, a pipe already stored with an enormous diameter or length can push the total past the double range. Clamping or throwing in `Compute` would lose the pipe count, so `Report` instead checks `std::isfinite` on each amount and writes "超出可计算的范围" in place of "为…元". The normal wording stays unchanged.

The tests should pin these down. A reversed pump flow with price 0.5 gives 19.6, and price −0.5 gives −19.6. With `balanced` false, the pump count is 0, the unbalanced count is 1, and the report contains "管网尚未平差, 1个运行水泵". A pipe of diameter 1e300 at the largest coefficients yields a report with no "inf" and with "总计造价超出可计算的范围". The existing exact-text expectation for the normal report should still pass unchanged.